The sound and resource-library test sources do not follow the project's formatting style, and neither do their neighbours. Namespace braces sit on the same line, and trailing comments have two spaces before the slashes. The files should be brought in line with the house style so that formatting checks pass and later edits produce clean, behaviour-free diffs.

In this test file the anonymous namespace opens with its brace on the same line. The closing comment and the inline trailing comments after calls like sounds.click(), PlayClick(nullptr) and sounds.play(Wave::LevelUp) use two spaces before the slashes. The style the project is moving to puts namespace braces on their own line and uses a single space before trailing comments. Where several consecutive trailing comments appear, they are aligned into a column. The sibling sources also get the same treatment: include ordering, split long calls, indented access specifiers, and one-case-per-line switches. So this is a whole-tree reformat, not a local fix, and I should run the formatter instead of editing by hand. That way the output matches whatever the config dictates.

Nothing here changes behaviour. RecordingPlayer, the image helper and the test assertions stay token-for-token identical. Only whitespace and brace placement move. The real check is that the test suite builds and passes exactly as before, and that a formatter dry run reports no remaining differences.